Text pasted from web pages and phones often carries characters that draw nothing: zero-width spaces, joiners, word joiners, a byte-order mark in mid-text, variation selectors. When such text is brought into the massif's Windows-1252 encoding, these characters turn an ordinary letter into a '?' or add a stray '?', and the message that lists lost characters names things the caver cannot see. Invisible characters should simply disappear. A multi-part emoji such as a family should still count as one lost character. Lists of lost texts should also give the true total when only the first ones are kept.

Today `Compose` only applies NFC, and only to text that is not pure ASCII, before `Grappe` splits the text into grapheme clusters. `AjouteVu` writes one byte per cluster, but two for CR LF. It keeps a cluster's first code point when every later one is U+FE0E or U+FE0F, and writes '?' for any other cluster of several code points. So "™️" already comes out as the trademark byte. A zero-width joiner or non-joiner after a letter extends that letter's cluster, and the letter becomes '?'. A zero-width space, word joiner or stray U+FEFF forms a cluster of its own, and the code page has no byte for it, so it becomes a '?' the caver never typed. The lost-characters message in `CaracteresHorsCp1252` then shows those invisible characters too.

The fix is to remove the invisible format characters before composing. Then both the conversion and the report see the text as it is drawn. I define the set narrowly: U+200B, U+200C, U+200D, U+2060, U+FEFF, the variation selectors FE00–FE0F and the supplementary selectors E0100–E01EF. One exception matters. A ZWJ between two pictographs is what makes a family or a profession-with-skin-tone one emoji. If I dropped it, one '?' would become several, and the report would name several emoji. So a ZWJ is kept when the last character kept was an extended pictograph and the next code point is one too. Skin-tone modifiers and other Extend characters must not reset that "after a pictograph" state, so I only update it for non-Extend characters. A byte that is not UTF-8 is copied through and resets the state. A ZWJ after a letter, at the end of the text, or before a non-pictograph is dropped.

With the selectors gone before clustering, the special case in `AjouteVu` is no longer needed. A cluster is its byte when it holds one code point and '?' otherwise, and CR LF stays two bytes. This is correct only if every path into `AjouteVu` passes through `Compose` first. I believe it does for `Utf8VersCp1252` and `CaracteresHorsCp1252`, but I need to check that. When `utf8proc_map` fails, `Compose` should return the text without invisibles rather than the raw input, so that the fallback stays consistent. I also pull the repeated `utf8proc_iterate` call into a small helper that `Grappe` uses too.

Two things change alongside, because imports now read line by line and keep only the first texts a message names. First, `CaracteresHorsCp1252` finds duplicates by searching the growing result string. That is quadratic in the number of distinct characters on a long line, so I switch to a set of the names already given. Second, `ListeBornee` only knows the elements it is handed. It needs a count of how many there really were, so that "and N more" counts the whole list and not just the ten kept. I take the larger of that count and the element count, so callers passing a complete list are not affected. The header should probably give the new parameter a default of zero.

Some edge cases change visibly. Keycap sequences lose their FE0F, so the report names the digit with its enclosing keycap mark. It still counts as one '?'. A heart with FE0F is reported without the selector. Tag sequences for subdivision flags are left alone, because tags are not in my invisible set. The header comments for `Utf8VersCp1252` and `ExterieurEnUtf8` should say that invisibles are dropped.

Tests should pin down these cases. "café" followed by a zero-width space converts to "café" with no '?'. A letter followed by a ZWJ keeps its byte. "™️" still gives the trademark byte. A decomposed e with a combining accent, followed by a word joiner, gives é. A ZWJ family emoji, including one with skin tones, gives exactly one '?' and is named once. An emoji, a ZWJ and a letter give '?' then the letter. Non-UTF-8 bytes pass through. Repeated lost characters are listed once. `ListeBornee` with ten elements and a count of 25 reports 15 more.